Whenever a download reports progress, the screenings list rebuilds every card. The ids of the listed screenings and of other downloads are announced as changed on every update, even when only a card's contents moved. Visible cards get torn down and recreated on each progress tick, which is wasteful and can drop their on-screen state. The ids should be announced as changed only when they actually change, while a card already on screen still picks up progress and status for its screening. This needs a test that loads a real screening card.

Right now `ContentView` exposes `listedIds` and `otherDownloadIds` with `revisionChanged` as their notify signal. `bump()` increments `m_revision` and emits `revisionChanged` for any change that might touch a card, and a download's fraction moving is one of those. QML sees the ids property change, re-reads it, and the list that uses it as a model throws away and rebuilds its delegates, even though the same strings come back in the same order. The header comment already says the entries are read through `card(id)` and `otherDownload(id)`, with revision as the "something changed" tick. So the ids are not meant to carry that tick at all.

I'll give the two id properties their own `idsChanged` signal. `bump()` will then compute `listedIds()` and `otherDownloadIds()`, compare each with a copy I last published, and emit `idsChanged` only when one of them differs. I prefer this to emitting `idsChanged` by hand at every place that adds, removes or reorders screenings or downloads. Those places are spread out, and missing one would leave a stale list. Every change already goes through `bump()`, so comparing there cannot miss anything. The cost is building two string lists per bump, and that seems fine. I'm keeping `revision` and `backdropURL` on `revisionChanged`.

Some edge cases. The stored copies start empty, so the first bump that produces ids emits once, and a view with no ids never emits, which is correct. A reorder with the same members still counts as a change, because `QStringList` equality depends on order, and the list should follow it. The cards themselves must keep tracking `revision`. `ScreeningCard`'s `card` binding probably depends on `view.revision` as well as `screeningId`. I need to confirm that, because if it relied on the ids notification it would go stale now.

The test loads a real `ScreeningCard` from `Orvane.Screens` with `view` and `screeningId` set as initial properties. That means importing the static QML plugin and adding `qrc:/` as an import path. The test target probably has to link the screens QML module too, so the build setup needs a look. The test should show that `showsProgress` is false before anything happens. After `handleEventAction("evt-salt-roads", "download")` it should turn true on the card that is already on screen. Setting the fraction to 0.42 should read "Downloading 42%". A further fraction change should emit `idsChanged` zero times.

While I'm in this test file, I'll also extend `filmsAreLookedUpOncePerList` to cover "evt-paper-moons". It has neither release media nor a slug record, and it should still end up with a media URL containing "sample-aes" through the lookup by screening id, with `findingFilm()` empty once the view settles.